A meter form's command list currently runs inside its list window, and the form decides whether a list is running by asking that window. When a run ends, the window closes and is deleted some time later. If the form has started its next list by then, that late deletion can cut the new run short. A form whose window has gone also reports no list as running. The run should belong to the form, with the window only showing it. Closing the window, or cancelling in it, must still stop the run at once. Deleting an already closed window must leave the form's run alone.

Today FormLists builds its own DialogueRunner in the constructor and hands it to CQueView::Start. The run itself, with its executor, lines, period and finished callback, lives inside the window. The form's view of its state goes through m_window. Running() returns m_listId only while m_window is set. Sending() asks m_window->IsRunning(). RefuseWhileRuns and the guards in Start all test m_window. EndForClosing and Abandon reach the executor and Abandon() through the window. The window's destructor calls StopNow, so whatever the window runs dies with it.

That coupling is the cause. When a run ends, the window closes, but the object probably goes through deferred deletion. Meanwhile the owner hears the end, clears its list and may start the next one. If the stopping logic sits in the destructor, the late delete stops a run the window should no longer touch. And because every "is a list running" question goes through m_window, losing the window early makes the form forget a run that may still be talking to the meter.

So I move the run into the form. FormLists gets its own run object, m_run, of type ListDialogue, and stops creating the runner. m_listId becomes the single answer to "is a list of this form active": RefuseWhileRuns, Running and the guards in Start test it, and Sending asks m_run.IsRunning(). Start takes the lines from window->Lines(), starts m_run with the fields, link, period, stopped callback and the partly-sent note for the send list, and then has the window Follow(&m_run). EndForClosing reads FieldCut from m_run.Executor() and abandons m_run directly. Abandon calls m_run.Abandon() without asking about the window. I still need to check that abandoning an idle run does nothing. I considered keeping the run in the window and only moving the stop from the destructor into closeEvent. That would still leave the form's state hanging on a window pointer, and the run's lifetime on a widget's, so I reject it.

On the window side, CQueView loses its own runner and run. It exposes Lines() from its document and keeps only progress and line display for the run it follows. closeEvent stops the followed run at once if the close is accepted and the run is running, so closing by any means still ends the run. The destructor only unfollows. One edge case: a window already showing another form's live run must not be taken over. Previously CQueView::Start refused and returned 0. Now I check window->FollowsOther(&m_run) before starting, so nothing runs against a window that shows someone else's run. prepare() is still called before that check, as it was before the refusal in the old code. I should also confirm that m_window is still maintained where Window() and Stop() need it.

Other places that reached into the window's executor have to change. The cut-short test now reads runner->Lines() instead of runner->Executor().Lines(). The window tests have to own a ListDialogue that outlives the windows, so it is declared before the MDI area. They set the zero pause on that run's executor rather than the view's. They need a small helper that starts a run on a view's lines and has the view follow it, the way a form's lists do.

The tests should pin down several things. Cancel and closing the window each stop the run once, and the owner hears a single end. The owner stopping its run closes the window without reporting back to the owner. A list's progress and end still show in the window, and the window closes at the end. Deleting a window after its run ended does not disturb a run started afterwards.